The flash write benchmark's memory figure is misleading, and the benchmark no longer runs correctly on the new hardware model. It reports the peak of the whole process against a fixed 4 MiB limit. That peak includes the program, the random data buffer and the simulated flash array, none of which the driver controls, and the limit ignores FLASH_SIZE. Also, a freshly reset machine's GPIO block now starts with its reset pin directions. The benchmark should run against that machine and judge only the memory the write itself adds, against a limit of twice the range plus 2 MiB.

Today the benchmark resets the model with sim::reset(cfg), fills a FLASH_SIZE buffer from a seeded mt19937, starts the flash access with bs_sfm_start and times the whole bs_sfm_write. It then times the program-only and read-only halves. Memory comes from peak_kib(), which returns ru_maxrss from getrusage. That value is the high-water mark of the entire process. The report compares it with peak_limit_mib, written as 2.0 + 2.0 and commented "twice the range plus 2 MiB". That sum is right for exactly one flash size and silently wrong for any other.

The real problem is what the peak contains. The data vector alone is FLASH_SIZE bytes, and the simulated flash array is probably of similar size. Together with the program itself they make up most of the process, so the line mostly measures the harness, not the driver's buffering. I want a baseline taken just before the write and the growth during the write compared with the limit. For the baseline I read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE)/1024. ru_maxrss cannot serve here because it only reports a maximum, not what is resident now. Before sampling I touch sim::flash()[0] so the simulated array is already counted. It is probably allocated lazily, and otherwise it would show up as growth charged to the write. I take the peak right after the whole write, before the two half measurements run. That way only the write's own allocations move it, and the later erase and read passes cannot inflate it. The limit becomes 2.0 * FLASH_SIZE / (1 << 20) + 2.0, so it follows the range as the comment says. I keep the whole-process peak as an informational row with no target, since it is still useful to see.

The second issue comes from the hardware model behind the platform layer. A new machine's GPIO block comes back with its reset direction register, in which RESET and HDC are inputs. The driver configured them as outputs when it mapped the block. Since the benchmark keeps the driver's existing mappings across sim::reset, I need to set bits 14 and 16 in the register at sim::GPIO_BASE + GPIO_DIRECTION again. I do that with platform::read32 and platform::write32, so the access goes through the same decoded bus as the driver's. The test fixture needs the same step. It gets a reset_machine helper that also clears the recorded events, so the two stay in step. That requires including platform.h here.

For edge cases: the pages-to-KiB scaling assumes the page size is a multiple of 1 KiB, which holds on the targets I care about. current_kib returns -1 if statm cannot be read, so the baseline depends on running under Linux, as ru_maxrss being in KiB already does.

A test should check that a fresh machine's direction register has RESET, HDC and HRDY clear while other outputs are set. It should also check that after the direction fix the benchmark's write and verify go through without the model reporting bad accesses. The report should show the added-memory row against the scaled limit, with the process peak alongside.